The user-setup messages behind --user-setup and --list-user-setups live in their own text table and are formatted through a private printf-style helper. Every other CLI message uses the shared bilingual text table with numbered placeholders. The user-setup messages should move into that shared table, so all CLI wording is kept and translated in one place.

The user-setup code includes its own text header, aliases it as T, and formats through a local variadic say() that copies the template into a 1024-byte buffer with snprintf and %-style arguments. So it passes C strings and ints and glues the "see the list" hint on by hand. I am dropping that header and helper and pointing T at the shared texts namespace. I am adding USER_SETUP_EMPTY, USER_SETUP_UNKNOWN, USER_SETUPS_UNREADABLE, USER_SETUPS_HEAD and USER_SETUPS_NONE there, each with German and English wording and {1} placeholders. The hint is folded into the EMPTY and UNKNOWN texts rather than added as a separate message.

I keep the wording close to the old texts, but the call sites now use the shared say() with string lists, so the slot number goes through std::to_string. An empty value now reports USER_SETUP_UNKNOWN instead of a needs-value message. The unreadable path goes through user_setups_unreadable(), and the program prefix comes from PROGRAM_PREFIX instead of a hard-coded "sonoclamper: ". A test should check the empty-slot, unknown-name and unreadable messages, and the list head and the no-setups line, in both languages, with the placeholder filled.